Our test files each carry their own copies of the same small helpers. Two tests build a UTF-16 little-endian file with a byte-order mark in slightly different ways: one takes a wide string, the other takes UTF-8. The settings tests compare two Settings field by field in more than one place, so every new setting means editing several lists, and a missed one goes unnoticed. I want one shared way to build a UTF-16 file from UTF-8 text, and settings comparisons that cannot fall behind the fields. Test behaviour should stay the same.

Right now the settings test has its own `Utf16Le` helper. It takes a `std::wstring`, writes FF FE, then the low and high byte of each `wchar_t`. The search test has `Utf16File`, which converts UTF-8 with `Utf8ToWide` and does the same. `ExpectSame` checks seven fields one by one. The robustness test repeats that list with `ASSERT_EQ` and uses a `ThroughUtf8` helper to model what the font face and recent paths become after a trip through UTF-8. Each new field in Settings has to be added to every one of these lists. Forgetting one still compiles and still passes.

I'm moving the UTF-16 builder into the shared `support/mutator.h` as `Utf16Le`. It takes UTF-8, because that is what the search property already produces, and both callers now include that header. For the settings test this means rewriting the `KeysInAnyOrderAndUtf16Files` input as a narrow literal, with é written as the bytes C3 A9 instead of `\u00e9`. The file it produces has to match the old one byte for byte: the mark, then each UTF-16 unit low byte first. I still need to check that the shared version does exactly that, including surrogate pairs.

For comparing settings, I'll compare `FormatSettings(a)` with `FormatSettings(b)` instead of listing fields. The robustness loop gets the same one-line check. This also absorbs the `ThroughUtf8` adjustment, since both sides go through the same writer. The weakness is that a field `FormatSettings` never writes would drop out of the check. That only holds up if some test pins the exact bytes of the written file, as the new comment says, so I need to confirm that test covers every field. `NonDefault`'s five scalar assignments shrink to a single line. The UTF-16 test should still read newEnc, zoom, wrap and the non-ASCII recent path correctly.